When a counter falls behind its file, because it was set back or restored from an older copy, postings and new chart entries fail. Numbering tries only a bounded number of keys one at a time and then reports that no number is free. Numbering should move past every taken key and keep working, however far behind the counter is. New chart codes should fill the gaps left between the predefined codes.

Today `insertNumbered` advances the counter once per duplicate key, up to `MaxNumberingAttempts`, and then calls `TellNoFreeNumber`. `RegisterChartEntry` does the same by calling `takeChartCode` again. A counter that is further behind than that limit refuses every insert. Raising the limit would still cost one read per taken key. Instead I declare `FindNumberPastTakenKeys`, which jumps in one go.

For zero-padded keys, which sort as their numbers, it reads the highest key through the primary index and returns one past it. For keys that sort as text, or when the highest key leaves no room after it, it probes with doubling steps and then halves back to the first free key after the run. The chart always uses that run search so new codes fill its gaps. A get-equal also matches longer keys, so the check must compare exact key text. When no number is left, the function answers `StatusBadArgument`, which becomes `TellCounterFull` or the chart's "exhausted" message. `AdvanceCounterPast` raises the counter to a floor before adding 1, so `takeChartCode(session, past - 1)` yields `past`.

Tests should cover a counter behind by more than the attempt limit, a chart gap being filled, and a full key width being reported.